When several uses of the same mapped representation are processed on different threads at once, each thread finds no kept shape and converts the representation itself, even though the result would be kept for the other uses. The same geometry gets converted more than once, wasting time on models with heavily reused maps. A representation with several uses should be converted once, with uses that arrive meanwhile taking the kept result. A map with a single use, or one whose conversion reports an error, should behave as it does today, and each use should still get a correct shape.

Today `shapeOf` and `sharedShapeOf` in `MappedShapes` first look up a kept shape with `find` or `findShared`. On a miss they convert into fresh `RepresentationData`. If the map's `m_MapUsage_inverse` has more than one entry and the error count did not change, they keep the result for the remaining `size() - 1` uses. The lookup and the keep are each guarded by `lock_`, but nothing covers the gap between them. Uses of one map on several threads at once all miss, all convert, and all try to keep.

I want a per-use turn that lives for the whole call. For a map of more than one use, it locks `lock_` and waits on a new condition variable while the representation sits in a `converting_` set. Once the wait ends, either a shape is kept, so the use takes it, or, unless the representation is in `unkept_`, this use claims the conversion by inserting into `converting_`. The destructor releases the claim, notifies all waiters, and records the representation in an `unkept_` set if nothing got kept. Doing the release in a destructor means waiters are also freed if `convert` throws. The `unkept_` set stops later uses from claiming a conversion that already reported an error and blocking everyone again; they just convert their own copy, as they do now. A map with at most one use skips the lock entirely. I considered holding `lock_` across the conversion, but that would serialise every map, not just the one being converted. Inserting a placeholder into `kept_` would confuse `find` and its use counting.

Both functions then use `turn.kept` to decide whether to look up, and `turn.converts` to decide whether to keep, in place of the old size test. If `kept` is set but the lookup still comes back empty, perhaps because other uses used up the kept shape, the use falls through and converts its own without keeping it. The header needs `<condition_variable>`. I should check that `<unordered_set>` is already included for the new sets.

A test should run many threads over uses of one map and check that `convert` is called exactly once and every use gets the shape. It should also check that a conversion that reports an error leaves later uses converting on their own without hanging. A single-use map should never wait.